On the teams tab, pressing an arrow key moves the teams grid to another team without loading that team. If Save is pressed then, the details and relay entries still on screen, which belong to the previous team, are written over the other team's own. A new team saved while team 1's relays are shown also takes team 1's results, places, points, heats, lanes and record marks. A save refused for a missing abbreviation still changes the current team. Blank checks also treat tabs as empty. Saving must never overwrite another team's data, and new teams must start clean.

Today `StoorSpan` reads the team number from column 3 of the grid's current row and puts it straight into `w.HuidigeSpan`. It then saves the text boxes and the relay grid under that number. Nothing checks that those boxes and that grid were filled for the same team. A click loads a team, but an arrow key only moves the row. So after Key_Down from team 1, the row points at the next team while everything on screen is still team 1's, and Save writes team 1's colours, addresses and relays into the neighbour. `HuidigeSpan` is also assigned before the empty-name/abbreviation check returns. A refused save therefore leaves the athletes tab and relay grid working on a team that was never shown.

The fix I want is to remember which team was current before the save, call it `getoon`. If the row's team differs from it and that team already exists in `Atld20`, nothing is written, `HuidigeSpan` goes back to `getoon`, and a message tells the user to click the team first. I could instead load the team whenever the row changes. That would change keyboard navigation and could discard edits in the boxes. Refusing is the narrower change. A new team's row is the exception, because the new-team flow expects it to take what is shown. The empty name/abbreviation return also restores `getoon`.

For a new team, the relay grid still holds the entries of the team shown before. Its marks and seed times are meant to carry over. Results, places, points, heats, lanes and record marks belong to that other team and must be reset. Separately, `ToonSpan` uses `trimmed()` to decide whether a field is empty, which counts tabs as white space. The rule elsewhere is blanks only, so a small helper that strips spaces alone should replace it. The name/abbreviation path should keep tabs the same way.

The tests pin this down. `saveRowReachedByKeys` runs in Afrikaans and English and works like this:
- It picks team 1 and moves with Key_Down, or Key_Up if team 1 is the last row.
- It checks the grid row moved while `HuidigeSpan` stayed 1.
- It snapshots every `Atld20` row (number, name, colours, Vrgee, email) and the `Atld28` count for the neighbour.
- It presses Save and expects exactly one message with the exact text, the neighbour's name filled in.
- It expects both tables unchanged and `HuidigeSpan` still 1.
- Then it clicks the neighbour, sets colours to "Oranje" and saves. That must give no message, store the colour, leave its relay count alone and leave team 1 with its 3 relays.

`newTeamTakesMarksNotResults` adds a team in row 9. It first saves with only a name: no `Atld20` row 9 may appear and `HuidigeSpan` must stay 1. With the abbreviation added, the save must be silent and team 9 must get 3 relay rows. For three relays it reads each with `LeesAflos`:
- PB1 and PB2 must match the data rows.
- Pres, Plek, Pnt, tPnt, Been, Baan and Uvlak must be zero, and Rk must be "0".
- Team 1 must still have Baan 4 and Pres 51.23 for boys 13.

Two edge cases remain. If the lookup in `rsAtld20` fails inside `Hanteer`, the save should also stop and restore `getoon`, not guess. The tab cases need data rows too. In `detailsShown` a stored "\t " must show as stored, not as empty. In `nameAndAbbreviation`, " \tNoord " and "NO\t " must lose only their spaces, giving "\tNoord" and "NO\t". The test file also needs `QTableView` included for the key clicks on the grid's view.